On X11, a file drag can crash the app. The drag object can delete itself once the drop target says it is finished. That can happen while the target is still waiting for the promised files, or before the drag call returns. The app must survive this. It should still cancel the pending downloads when the drop lands inside the app or is cancelled, and still report files that never arrived.

Right now `execDrag` calls `drag->exec(...)` and then reads `drag->target()` to decide whether to call `cancelDownloads()`. On X11 the QDrag may already have deleted itself by then, so that read touches freed memory. The same deletion takes the mime data with it, which is the FilePromiseProvider. So any code that reads `m_account` or `m_promises` during a wait, or after it, is also unsafe. My plan is to keep a `QPointer<QDrag>` taken before `exec` and only ask for `target()` if the drag still exists. If it is gone, I fall back to the `IgnoreAction` check. I keep `promised` as it is, which is probably a shared state handle and not the provider itself. That needs a check.

In the provider I'll move the account and promises into the shared `State`. `uriList` becomes a static function that takes that state, and `startDownloads` gains a static overload that takes it, so a fetch or a waiting request never touches `this`. `promises()` moves out of line.

The test should build a QDrag whose file is held by the server, queue `deleteLater` on the drag, and then read the URLs through a `QPointer<QMimeData>`. It should expect the data to be deleted during the wait, an empty URL list, and a banner naming the stalled file.